When a backup folder is given, the scripted run refuses any folder whose name the system's code page cannot spell exactly. That excludes ordinary folders with, for example, non-Latin names, even though the file system accepts them. The length check also only looks at the folder, not at the full path of the backup inside it. The backup folder should work for any name the file system takes, as long as the backup's whole path fits the system's limit, and the backup path in the log should come through intact.

The run should also tell two more outcomes apart from a plain failure. One is another repair already running on the PC, which should give the busy result and exit code 1618 so that distribution systems retry. The other is a failed repair whose backup was kept because another run had taken over its name.

Today `PrepareBackupFolder` expands the folder with `GetFullPathNameW`, checks that it is an existing directory, and then narrows it to `CP_ACP`. If the narrowed text does not round-trip back to the same wide path, the folder is refused as not nameable in the code page. It is also refused if the ANSI form is `MAX_PATH - 1` bytes or longer. The narrow string is then handed to `PerformRepairIn` as a `const char*`. The report's `backupPath` comes back as 8-bit text, which I widen from `CP_ACP` and then turn into UTF-8 for the record.

The code-page refusal exists only because the repair writes through 8-bit paths. That is the real cause. Names outside the code page are rejected not because they are bad, but because the interface between this runner and the repair is narrow. Lengthening the code page check or falling back to short names would keep the same limitation. I would rather have the repair take a wide location, so the only remaining constraint is the one the system imposes: the backup's full path has to fit. The length test should then be about the backup file's path, not the folder with a guessed margin. That judgement belongs with whoever knows the backup's name.

So I replace `FullPath` and `PrepareBackupFolder` with a thin `LocateBackupFolder`. It asks `LocateBackupIn` to fill a `BackupLocation` and translates its fault into the user-facing reason. A missing folder keeps the existing "is not an existing folder" text. An overlong path now says "has too long a path for the backup's name". The switch covers every fault case. Only `kTooLong` breaks out to the final message, and any unlisted value would fall through to it too. `RunScript` holds a `BackupLocation` instead of a string and passes its address, or null when there is no `/backup`, to `PerformRepairIn`.

The report changes shape along with it. `backupPath` becomes wide text, so the record takes `Utf8(report.backupPath)` directly, without a detour through the code page. The report probably now has members with constructors, so I default-initialise it as `RepairReport report;` rather than aggregate-zeroing it. The report also gains `busy` and `backupKept`. When the repair returns anything but 1 and `busy` is 1, the result is `RepairResult::kBusy` rather than `kFailed`. Separately, `record.backupKept` is set from the report. I still need to check that `DecideOutcome`, the log line and the summary handle `kBusy` and the kept backup. The tests expect a "busy" status with exit code 1618. They also expect a failed summary that says the backup was kept because another run took over its name.

There are edge cases to watch. A busy repair must not be counted as failed, or retrying systems will give up. A kept backup comes with an empty `backupPath` in the expected line, so the record must not invent a path. Relative folder names still have to reach the repair in full form, which `LocateBackupIn` now has to guarantee. The check still runs before the log opens, so an unusable folder returns `kExitUnusable` with no side effects.

For tests, the repair double now records the location it received, converted from wide text to bytes. It also fills `busy`, `backupKept` and a wide `backupPath`. The row table should pin down the busy outcome, meaning exit code, log line and summary, and the failed-with-kept-backup summary. The existing test that the backup folder reaches the repair in full before the log opens should now compare the location's path. A test with a folder name outside the code page should show it is accepted. A test with an overlong backup path should show the new refusal message.